The stock summary screens (item stock totals, stock receipt/issue statements with and without VAT, and warehouse amount totals) can search and export to Excel, but they cannot be printed or previewed. Users need a printout of the rows they searched, with the search conditions on it.

Each summary screen derives from StockSummaryScreen. Today that class stores only the summary fields and the conditions of the last search, and it calls setExcelGrid after glSelect. It keeps nothing that a printout could use to fetch the same rows. I store the master SQL from the spec as m_sql. I then add one protected helper, printSearched. It builds a StockPrintout from a given printout spec, sets the month, warehouse and class condition lines, and runs it with m_sql and searchParams(), either to preview or to the printer. Putting this in the base class lets each screen's printList override be a one-liner. Each screen picks its own spec: OEP030, OEP050 or OEP060. OES100 reuses OEP050.

Each screen decides what fills each condition slot. The statements pass a "month ~ endMonth" range. OES030 passes an empty third value. The screens also set printable in their specs. I also drop the std::move on the spec returned from the lambda, since it only gets in the way of copy elision. I still need to check that searchParams() matches the last search and not the edits as they stand now. A test should confirm that printing runs the same SQL and parameters as the grid and that the condition lines show what was searched.